The test helpers for driving a pty peer and reading whole files are included by bare names such as "pty_peer.h" and "read_whole_file.h". This only resolves through include-path setup, so it is unclear where the headers live. Tests should include them by their location under tests/support, and the file-reading helper should sit in a clearly named testing namespace shared by every suite.

This shell test includes "pty_peer.h" and "read_whole_file.h" by bare name. It compares received files with test::read_file, which likely resolves to formwick::test through enclosing scopes. The pty peer and the file reader are moving under tests/support, and the reader is moving into formwick::testing in a header named files.h. The old include names and the old namespace qualifier will both stop compiling, so this file has to follow. I'm switching to "tests/support/pty_peer.h" and "tests/support/files.h" and writing formwick::testing::read_file in full at the two comparisons: the renamed "Data1 (2).txt" against the peer's Data1.txt, and the kept "Data1.txt".

Other suites add a using-declaration for formwick::testing::read_file. Here there are only three calls, and a full qualifier leaves no doubt next to the test namespace, so I'm qualifying them directly. The assertions stay the same: the collision-renamed file matches the peer's original byte for byte, and the existing file still reads "kept". No new test is needed. The build itself will catch any include or namespace I miss.